When the input stream cannot report how many bytes remain, such as a pipe, a string or a factory-less shared value with a huge declared length reserves the whole length in memory before any data is read. Such reads should fail when the data runs out, without allocating gigabytes up front. Long valid strings and shared values must still arrive whole.

Today the string reader builds a std::string of the declared length and then reads into it. The factory-less branch of read_shared_value_ex calls Allocator::allocate(size) before reading. check_available only guards when the bytes left are known. Over a non-seekable buffer, a forged length of around 0xFFFFFFF0 therefore drives a huge allocation first. I'll add a helper that reads into a std::string. It sizes the string in one step when bytes_left() is known or the length is small. Otherwise it grows in 64 KiB chunks as data arrives, so memory follows real input. The string reader leaves the old value untouched on failure. For shared values without a factory I stage the bytes this way, then allocate and memcpy. The factory path keeps reading straight into the created object, with its existing give-back on exceptions.

Tests: one for pipe-like input where a huge string length throws, leaves "old" in place and sets eof|fail. One for the same with a factory-less shared value. One showing a 200000-byte string plus a short tail reads correctly. In the allocator test file, I'll check that two reads of the same shared value return one pointer from a single allocation from the current allocator, freed once.